The stock movements window ("Stok Hareketleri") repeats the same connect, call and close steps by hand that other screens also spell out. Because of this, closing the cloned connection and reporting errors are handled slightly differently in each place. The window is also sized at 1857 by 619 with nothing to stop it reaching past a smaller screen. I want it to open fully visible on any display. I also want its server fetch to follow the shared pattern used elsewhere. If the fetch does not produce a window, nothing should be shown.

Today StokHareketleriGoster clones the main connection and calls remote::BaglantiKur with 0, returning quietly if that fails. It then builds a TServerMethods1Client, fetches StokHareketVer and opens Thareket_stok. It closes the connection by hand on both the error path and the success path before calling execModal. The other screens already move to session::withServer, which takes the connection, a mode number and a lambda that receives the proxy. I probably can rely on it to connect, hand over the proxy and close the copy afterwards, though I should check how it treats exceptions thrown inside the lambda. The cart page's use of withServer's boolean result for SepetAl suggests a failed connection returns false rather than throwing.

So I wrap the fetch in withServer and drop the manual BaglantiKur and both close calls. I keep the outer try/catch so that a null table ("Stok hareketleri alınamadı") or a server exception still reaches MesajGoster as an error. If the connection fails, the lambda may never run and window stays null, so the final call becomes "if (window) session::execModal(*window)". ModalRunner now lives under session, so the include and the qualified call change with it. In the constructor I add platform::keepOnScreen(this) right after resize, so the large default size is clipped to the available screen.

A test should cover three cases. An unreachable server shows no dialog and no crash. A null table shows the error message. A normal fetch opens the window inside the screen bounds, with the connection copy closed afterwards.